Screen readers give the flag column of the country grid no name. The delegate draws the flag, but the cell holds no text, so users who do not see the picture hear an empty cell. Each flag cell should be announced by its country's name.

Today FlagGridModel::data answers PaisRole for any column. For ColunaBandeira it then returns an empty QVariant for every other role, because the delegate paints the flag and the cell is meant to show no text. The cost is that Qt::AccessibleTextRole is empty too, so assistive technology has nothing to say for that cell. Giving the cell a DisplayRole string would let the view or delegate draw text over the flag, which I don't want. I'll leave the empty result for every role except AccessibleTextRole, and for that one return the country's text from narrowing_.texto(linha).

I trim that text first. It is the same string the name column shows as DisplayRole, and it may carry surrounding whitespace that a reader would only stumble over. A test should check that the flag column's DisplayRole stays empty, that its AccessibleTextRole equals the trimmed country name for a narrowed row, and that PaisRole is unchanged.